While a verification runs, the bytes-done figure only moves when a file is finished. On a large file the progress sits still for the whole read and then jumps, so it looks as if the check has hung. The byte count should rise steadily as each copy is read, and after each file it should still add up exactly to the sizes of the files finished so far, whether a file was read to its end or not.

Right now `VerifyProgress::EndFile` adds the finished file's bytes to `bytesDone_`, and `CheckFile` only passes the progress by const reference so it can hand `StopFlag()` to `ChecksumOfFile`. The counter therefore can't change while a file is being hashed. I'll give `ChecksumOfFile` a callback that reports each read, and have `CheckFile` take the progress as non-const so a lambda can forward those amounts to a new `AddBytes`. The checksum code in the other file still needs a look to make sure it calls the callback after every chunk and passes the size of that chunk, not a running total.

Adding the live reads on top of the old per-file total would count every byte twice. Reads also drift from the real size: a stopped or unreadable file reads less, and a file that changes during the read could read more. So I'll keep `settledBytes_`, the sum of the sizes of the files ended so far. `EndFile` adds the file's size to it and then sets `bytesDone_` to it, which corrects any partial or extra reads. Only the verification thread touches `settledBytes_`, so it can be a plain integer, while `bytesDone_` stays atomic for readers. `Begin` has to reset it too. A missing file or a size mismatch returns before any read, and `EndFile` then counts the whole file anyway. Tests should check that `bytesDone_` rises during a large file, that it equals the sum of the sizes after each `EndFile`, and that an unreadable or stopped file still counts in full.